When another program asks for the time our clipboard ownership began (TIMESTAMP) and then requests data with a timestamp, we correctly refuse a request from just before that time and answer one at it or after. But X server time is a 32-bit millisecond count, so a request made 2^31 ms (about 24.8 days) or more after we took ownership can read as earlier than our ownership time and may be refused wrongly. A long-running session should keep answering such later requests while still refusing requests from a few moments or seconds before ownership.

The test that covers this, OurOwnershipTimeIsAnsweredAndOlderRequestsAreRefused, reads our ownership time from the TIMESTAMP answer and makes three requests: one at owned - 1 (refused), one at owned (answered with "copied"), and one at CurrentTime (answered). Nothing checks times far from the ownership moment. The server's Time is 32 bits of milliseconds, so it wraps after roughly 49.7 days. Half that distance, 2^31 ms, is where the "before/after" sense of two times flips under modular comparison, and past a full wrap the raw value can be numerically smaller than owned. The rule in the ownership code probably needs to change so that such late requests are not counted as before. That code still needs a look. A plain signed 32-bit difference would refuse the 2^31 ms + 5 s case, which is exactly the case this is about. The rule has to give up that symmetry and treat only requests shortly before ownership as too old.

In the test I switch to a table of cases, each with a label, a time, and whether it should be answered. The cases are 1 ms and 8 s before (refused); at owned, a second after, 25 days after, 2^31 ms + 5 s after, and 49 days after (answered); and CurrentTime (answered). The 49-day case stays under one full wrap. A small helper, at, takes a 64-bit millisecond value and masks it to 32 bits, so sums past 2^32 wrap the way the server's clock would, whatever value owned happens to have.

For each case I declare the text buffer fresh. The test checks that the answer matches the expectation, and that the text is "copied" when the request is answered and empty when it is refused. That way a refusal cannot leave stale data behind. The messages name the case and the ownership time, so a failure says which boundary broke. I also update the comment above the test to state the 2^31 ms expectation.